Opening a large report is slow. Reading the pages back costs a device call for every small field of every object record, and a page has very many of them. I want pages to load noticeably faster, both while the store is being written and once it is complete. Nothing a reader sees may change: positions, seeks, reads that run past a page's end, and the colour strings that come out of records must all match what they are today. A faster reader that drifts from the model's own colour conversions, or from plain device reads, would quietly corrupt reports.

Today each `StoreReader::ReadInt32` goes through `ReadRaw`, which does a `Need` check and then calls `m_device.read`. A page record is a long run of 4-byte fields, so loading it means thousands of tiny device reads. The fix is to let the reader pull a page's byte range into memory in one read and serve later reads from that buffer. The device is only used again when a read or a seek leaves the buffer. I keep the device as the source of truth: when a read runs past the buffered range, the reader seeks the device to the current span position and continues there. The caller never sees a seam. The common case, a 4-byte field inside the span, stays inline in the header and still respects `m_limit`.

The risk is that the in-memory path and the device path disagree at the edges. So the test builds a 32-byte `QBuffer` holding eight little-endian ints (0, 10, …, 70), buffers bytes 4 to 12, and checks five situations:
- reading inside the span from its start;
- seeking back to the span start;
- seeking before the span;
- starting at 8 and reading three ints, so the read crosses the span end at 12 and must continue from the device;
- seeking well after the span, to 24.

Each case checks the values read and what `Pos()` reports afterwards. `Pos()` and `Seek` therefore have to account for the span, and I still need to confirm how `Seek` treats a target outside it. Each case gets a fresh device and reader so no state leaks between cases.

Colours are the other hot spot. Records carry colours as packed values, and the record-side helpers `ColorValueOf` and `ColorStringOf` probably get a quicker path of their own. Whatever that path does, it must produce exactly what `ColorToRgbValue` and `ColorFromRgbValue` in the model produce. A blank or whitespace-only string must map to `NoColorValue`, and `NoColorValue` must map back to an empty string. The input list deliberately includes mixed-case hex, a missing `#`, embedded spaces, invalid hex digits, wrong lengths and a colour name. Any shortcut that only handles well-formed `#rrggbb` strings will show up there. On the way back I check a handful of values, including byte orders that would expose a swapped R/B.

This file only needs the extra includes for the report store and the model colours. The reader's new members, the writer's pending buffer and the string fast path live elsewhere and are covered by their own changes.